The header comment on the worker hand-back no longer says exactly when the I/O thread arms the wait for the next request. It also leaves out what happens when a worker posts while that armed wait is still queued. Quick routes that the I/O thread answers itself do not get this treatment, and a post in that window cancels the wait instead of racing it. The comment should state both, so that maintainers reasoning about the concurrency have an accurate account.

Today the comment says the I/O thread arms the next-request wait when it hands a request to a worker with nothing else received, on a connection that stays open. That wording is imprecise in two ways. First, quick routes that the I/O thread answers itself never go through a worker, so they are not part of this path. Second, "nothing else received" should mean nothing of a next request, because bytes already buffered for another request are what matter here. I want the text to name both conditions. I am also making the close paragraph say "such a worker", so it is clear the parking-and-shutdown rule applies only to workers that were handed a request this way.

The comment also misses one ordering case. A worker can lose the compare-and-swap on kHandling and post its hand-back while the armed wait is still queued. The text should say that this post cancels the wait and that the wait's completion then picks up the answer through `posted_`. I still need to check that the code actually does this before I write it down. This is a comment-only change. A test, if one is added, should cover a post that lands while the wait is queued and assert the answer is sent exactly once.